The partner form tests are falling behind the forms. The booking installment payment detail screen is never opened in a test, so nothing shows that a payment appears there, or that its title, booking label, two grids and reprint button stand in order down the window. Nothing checks that the fee setting grid sits between the title and the buttons either. The deposit form's currency and rate fields are about to become one shared control that other forms also use, and the tests need to follow that. Every list-print test also repeats the same block of template checks.

Today `listsPrint` does the template check by hand. It casts `form->report()` to `ReportListAdapter`, compares the template file name, builds the document through `adapter->report()`, confirms the default layout was not used, and expects one page. The pilgrim, master-list, travel and karyawan tests repeat almost the same lines, with small drifts: the karyawan test has no failure message, and the travel test does not check the page count. I want one shared list-print helper that takes the report and the expected template name and returns the built document. Each test then calls it the same way. Once no test touches `adapter->report()` directly, the `reports/TKxReport.h` include can go.

The helper must not hide failures. A `QVERIFY` or `QCOMPARE` inside a helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns early. That way no test goes on to export or read text from a document that was never built properly. The karyawan test also used `adapter->isOpen()` for the preview. Asking `form.report()->isOpen()` does the same job without keeping the cast around.

The deposit form's currency combo and rate edit are moving into a shared currency-rate panel. `TfrmTransBeli` gets the same panel in place of its hand-built row, and the deposit test has to reach the fields through `form->mataUang`, as `mataUang->cmbKodeUang` and `mataUang->edtKurs`. The expected values do not change: IDR shows "1,00" at first, and after `setKodeUang("USD")` it shows "15.000,00". The test should keep pinning exactly that, so the move proves the panel shows the preset rate from the start and updates it when the currency changes. It needs the panel's header.

For layout, I want one plain question: does one widget sit wholly below another in the window? A small `below(upper, lower)` maps the top of `lower` and the bottom edge of `upper` into `upper->window()` coordinates and requires the first y to be at least the second. Mapping to the window, not the parent, matters because the title panel, labels, grids and buttons probably live in different nested containers. The comparison allows touching edges, since layouts can leave zero spacing. The catch is that geometry only means something after layout. So the form has to be shown first: `detail.show()` for the detail screen, and `setting->show()` already runs before the fee checks. Using `QLabel`, `QPushButton` and the grid type as `const QWidget *` needs their full types, so the test includes `<QLabel>`, `<QPushButton>` and `forms/LineGrid.h`.

At the end of `bookingPaymentForm` I open `TfrmDetailAngsuranBooking(1)`. The 1 is probably the booking the test pays against, though that still needs a look. I expect `grdBayar` to list exactly one row, the payment just made. Then I chain the order down the window: `pnlTitle` above `lblBooking`, which is above `grdBayar`, which is above `grdBiaya`, which is above `btnReprint`. Checking each pair catches overlap or reordering anywhere in the stack. A screenshot named "detailangsuranbooking" lets someone with JELAVA_SCREENSHOTS set look at the screen too.

In `entryFormsOpen`, the fee setting form already checks that `fees->lineCount()` is twice the `jnspaket` row count. I add that `grdFee` sits under `pnlTitle` and that `btnOK` sits under the grid, before taking the screenshot. That way a layout regression that pulls the buttons into or above the grid fails the test, instead of only showing up in a picture.